Two test files that run the built program each keep their own copies of the same helpers: quoting a word for the shell, reading a file as text, and running the program in a folder with its output captured. The copies have drifted apart. One quotes without escaping apostrophes. One leaves WAYLAND_DISPLAY set. One does not close standard input. The same program therefore runs under different conditions depending on which test runs it. Every test should run the program the same way: no standard input, no display of any kind, and the user's folders redirected.

In this file, Quote escapes embedded single quotes, and ReadText turns the bytes from test::ReadFileBytes into a string. RunProgram changes into the folder and runs the program under env with DISPLAY unset and HOME and XDG_CONFIG_HOME pointed into the folder. It redirects stdin from /dev/null, sends stdout and stderr to .out and .err, reads them back, and removes both files. The other test file builds a similar command, but its Quote only wraps the text in quotes and its command also unsets WAYLAND_DISPLAY. That command has no stdin redirect. Each file has strengths the other lacks, which is what copy-paste drift looks like.

I'm putting one version in the shared test helpers next to RunCommand. It uses the escaping quote, unsets both DISPLAY and WAYLAND_DISPLAY, reads from /dev/null, and carries the ProgramResult struct. I keep Quote, ReadText and RunProgram here as thin forwarding wrappers, and ProgramResult as a using-declaration. That way the many test bodies that call these names stay untouched, and kProgram stays local.

The behaviour changes on both sides. Tests in this file now also lose WAYLAND_DISPLAY, so under a Wayland session nothing can reach for a window. The other file gains correct quoting and closed stdin, so a program that would read input now sees end-of-file instead of hanging. REQUIRE_PROGRAM still uses fs::exists, so the filesystem alias stays needed here. Includes that only served the removed bodies still need a look. The existing program tests should pass unchanged. It would be worth a test that runs a folder or argument containing an apostrophe, to pin down the quoting.